While a background search is running, anything started from the dialog's buttons, the search history, the list's double-click, row menu or column headers should wait, as the menu commands and Ctrl keys already do. Today that rule is scattered through individual handlers and is easy to miss for new entry points.

Today OnAdd, OnModify, OnClear, probably OnDelete, and OnHistoryChosen each open with an IsSearchBusy() early return. The list's double-click, row menu and column-click signals connect straight to their handlers with no such check. I want one rule at the point where a user action enters the dialog. So I will wrap those connections in a small template, WhenIdle, that checks IsSearchBusy() and then calls the command. I will take the per-handler checks out so the handlers are plain actions again. Some signals carry more arguments than the command takes, such as clicked's checked flag, so the wrapper forwards them only when the command can be invoked with them.

This changes the existing test. Calling OnAdd and the others directly would now run them even mid-search. So the test must click the real buttons through dlg.Button(id)->click() to go through the guarded connections. It keeps emitting the combo's activated signal, and still runs the rest of its checks, to pin down that nothing starts while the search is busy.